When a control, its caption or a whole tab page in the editor is greyed out, nothing tells the user why. The program already knows what enables each disabled control, such as which radio button to choose and on which page, but that knowledge never reaches the screen. Hovering over a disabled control, its caption label or a disabled tab should show a tool tip that says what enables it. Any tip the control already has should be kept, with the reason after it. Controls that are always disabled, such as the simulation mode, the movies group and the larvicide option, should say why too.

Today Interlocks wires up the switch rules and the tool interlocks. whyDisabled(w) can already produce a sentence like "choose "Medea" or … to enable the page …" by walking the key rules and the kToolInterlocks table. Nothing shows that sentence to the user, though. It only answers when asked. Some controls have no switch that enables them: comboBox_SimulationMode, MoviesGB and Insecticide_Larvicide_RB. For those whyDisabled returns an empty string. So I need a small table of fixed reasons, matched the same way as the other rules through registry_.control plus within(c->widget, w), and checked last so that a real switch rule wins. While I am in the interlock table, OvitrapsPatternRandomSeed_TB belongs with the random pattern's probability box, so it joins that row.

To show the sentence I have a few choices. I could call setToolTip on every control whenever its enabled state changes. That would overwrite the tip the control already has, and I would have to re-sync on every toggle. An event filter is lazier and better. Interlocks is already a QObject, so it can override eventFilter, catch QEvent::ToolTip, and work out the reason only when the user hovers. The reason is then always current, and the original tool tip stays untouched. disabledTip(w) joins that original tip, a blank line, and "Disabled: …". It returns an empty string when the widget is enabled or has no reason, and in that case the filter passes the event on and Qt shows the normal tip.

One thing makes the filter workable. Qt shows tool tips on disabled widgets through the usual path too, and the ToolTip event goes to installed filters first, so I can handle it and call QToolTip::showText myself. I install the filter on every registry widget except TabPage rows. A page's tip belongs on its tab, not on the page body. For caption labels I install the filter and record caption-to-control in a new captionOf_ map. Hovering a caption then reports its control's reason, but only when the label itself is disabled. That check, on the caption and not the control, keeps an enabled caption from picking up a stale message.

Tabs need their own path. A disabled tab is a QTabBar index, not a widget, so for every QTabWidget in the registry I filter its tabBar(). In the handler I map the QHelpEvent position to an index with tabAt. I skip a negative index, a missing parent QTabWidget, or an enabled tab. Then I take the page, and if it is a QScrollArea I look at its inner widget, since the registry likely knows the content widget rather than the scroll wrapper. I ask whyDisabled of that page and show the text bounded to tabRect(index).

The header needs disabledTip declared next to whyDisabled, a protected eventFilter override, and the captionOf_ map. The new includes are QHelpEvent, QScrollArea, QTabBar and QToolTip.

A test should send a synthetic QHelpEvent to the tab bar at a disabled tab's centre and read QToolTip::text(). It should expect "Disabled: choose " and "to enable the page \"Gene Drive\"". Beyond that, the test should check that the disabled simulation-mode combo gives its fixed reason, and that a Medea box's caption gives a "choose" reason after Neutral is selected. Finally, an enabled box such as DaysTB should carry no "Disabled" text at all.